The lane frame's controls cannot be found by name. Its six seven-segment digits, the two separators and the two start-number edits carry no object names. Tests, and anything else that needs to locate a control, have to go by child order or by geometry, and that breaks easily. Please give each of these controls a stable object name that follows the scheme used for the other windows, and list those names in the class comment.

The LaneFrame constructor builds six DigitWidgets in a loop and places each one at kDigitLefts[i]. It also builds a minute separator and a second separator through Separator(".", …) and Separator(",", …), and two StartNumberEdits on the strip, one for the current start number and one for the ready number. None of them gets setObjectName, so a test can only reach them through children() order or positions. Across the project I am adding object names so that tests can call findChild by name. This frame is one of the pieces still missing them.

For the digits I name them inside the existing loop as digit%1 with i + 3. That gives digit3 to digit8 from left to right. It matches the laneNDigit3 … laneNDigit8 scheme I am using in the public display window, so the numbering reads the same in both places. I think the offset of 3 probably mirrors the digit positions of the displayed time rather than starting at zero. Putting the name inside the loop keeps the names tied to the same index that places the digit. The separators become minuteSeparator and secondSeparator, and the edits become currentStartNumberBox and nextStartNumberBox. I set each name right after the widget is created, and the two separators' names right after both separators are built. I do not give the static "Start-Nr." and "Bereit:" labels names, because tests have no need to touch them.

The header comment has to list these names so that test writers can find them. A test should build a LaneFrame and then use findChild to reach each of digit3 to digit8, the two separators and the two start-number boxes. It should also check that the digits are ordered left to right by x-position.